The rules that turn an Oracle result column into a field type and a fetch buffer size currently sit inside the statement's describe step, interleaved with the OCI attribute calls. They cannot be checked without a live server, even though they decide things such as character buffer widths, the minimum size for RAW columns, rowid text size, LOB handling and which types are rejected. I want that mapping separated from the OCI plumbing so it can be exercised directly with made-up column descriptions. Observable behaviour must stay the same, including the error for unsupported types.

Right now `TOciStatement::Describe` loops over the select-list parameters. For each one it makes seven separate `AttrGet` calls into loose locals (type, data size, char size, precision, scale, charset form, name). It then fills a `TDBField` and a private nested `TColumnBuffer` through one large switch, and pushes both onto `fields_` and `buffers_`. The switch carries the rules I care about, and the only way to reach it is by executing a statement against a server.

The cause is plain coupling. Gathering attributes needs a session and a param handle. Laying out the column needs only seven values. I plan to put those values into a small struct, `TColumnDescribe`, inside the file's anonymous namespace. A free function, `LayOut(column, field, buffer)`, will hold the switch unchanged. `Describe` then becomes a short sequence: fetch the attributes through a local lambda `get` that wraps `session_.Check(api_.AttrGet(...), action)` to remove the repetition, assign the name, `emplace_back` a field and a buffer, and call `LayOut`. I considered making it a private member function instead. That would still need a statement object, and building one means preparing against a session, so it would not help testing. A free function that takes plain data does.

`LayOut` has to fill a buffer, so the buffer type can no longer be private to `TOciStatement`. I am moving it to namespace scope in the header as `TOciColumnBuffer`, with the same members and defaults (`DefineType` `SQLT_CHR`, `CharsetForm` `SQLCS_IMPLICIT`, `Size` 0), and adding a comment on what `Size` means. Every use in this file has to be renamed: `FreeLocators`, `DefineBuffers`, `CheckTruncation`, `ValueText` and `ReadLob`. The header also needs the `ReadLob` declaration and the `buffers_` member updated. Since `LayOut` is in an anonymous namespace, a test can only reach it by including this source or by exposing it later. I still need to decide which.

The error path needs care. The old default case threw `EDatabaseError(action, ...)` using `Describe`'s local `action`. `LayOut` cannot see that local, so I pass the literal "describing the result". I still need to confirm that this matches the string `Describe` uses, so the error text stays identical. The message itself is unchanged: the column name, the numeric type and "which cannot be read as text".

There is also an ordering difference. The old code appended only after the switch succeeded. With `emplace_back` before `LayOut`, a throw leaves a partly filled field and buffer at the end of the vectors. I need to check whether anything uses `fields_` or `buffers_` after `Describe` throws, or otherwise build into locals and append afterwards.

The edge cases a test should pin down are these. For `SQLT_CHR` and `SQLT_AFC`, the buffer is the larger of data size and char size times `kMaxBytesPerCharacter`, clamped to between 1 and `kLongBytes`, and `field.Size` is the char size. `SQLT_BIN` keeps `DefineType` `SQLT_BIN`, sets `field.Size` to the data size, and has a buffer of at least 1 byte when the data size is 0. The rowid types get `kRowidTextBytes`. LONG and LONG RAW get `kLongBytes` with their own define type. CLOB and BLOB get a pointer-sized buffer and become Memo or Blob. `SQLT_NUM` goes through `NumberType(precision, scale)`. Everything not listed keeps `kFormattedTextBytes` and `SQLT_CHR`. An unknown type code must throw with the column name in the message. Name, OracleType, precision, scale and charset form should be copied through for every type.